When an NTFS image has a damaged or hostile boot sector or MFT record, the code that guesses the cluster size and the code that keeps reading MFT records past the described runs do their offset math in plain 64-bit arithmetic. Large LCNs, run lengths or cluster sizes can wrap around, and the result is a bogus cluster-size match or reads at nonsense offsets that happen to pass the volume-size check. Corrupt input should make these paths give up cleanly, and no wrapped value should ever be trusted as a position on the volume.

In inferClusterSize the loop over candidate cluster sizes, from 512 up to 2u << 20, multiplies mftLcn or mirrLcn by each size and compares the product with the record's offset. With a huge LCN taken from a corrupt record, that product can wrap and land exactly on offset. A wrong cluster size then gets accepted, and a wrong mirror flag along with it. extendPastMft has the same weakness in several places. It sums r.length * clusterSize_ across runs_, works out the last run's end as (lcn + length) * clusterSize_, adds lastEnd to the distance past runBytes, and finally checks off + rs > volumeSize_. Every one of those steps can wrap, and the last one matters most, because a wrapped off + rs can slip past the bound.

My fix is to route each multiply and add through checked helpers, mulOverflows and addOverflows, which return true on overflow and write the result through a pointer. I'm assuming these helpers exist or get added alongside this change, and that still needs a look. Clamping values or switching to wider types would only hide bad metadata. Treating overflow as "this candidate doesn't match" or "stop extending" fits how these functions already behave, since they return on implausible input. In extendPastMft, an overflow while summing runs returns before any entries are appended. I also return early when lastEnd >= volumeSize_, because extending past a run that already ends beyond the volume makes no sense. The bounds test becomes off > volumeSize_ || volumeSize_ - off < rs, which cannot wrap.

Tests should cover three cases. First, an MFT record whose LCN times some candidate size wraps to the record's offset must not yield that size. Second, runs whose length times cluster size overflows must leave entries_ unchanged. Third, an off near UINT64_MAX must stop the loop instead of being read. Valid images should still infer the same sizes and extend the same way.